The shared combo box class carries a Fill/Get/Select/Pick wrapper for every subsystem's own dictionary: sales order types, sale types, outlay items, shldin and shldout items, buy and plan types, and others. This couples the common UI layer to sales, finance and purchasing. The common combo should keep only the shared master data. Each subsystem's forms should work their own dictionaries with no change in behaviour.

Today TOrderBillFrm fills its type combo with FillSlOrderTypes. It picks through PickSlOrderType, which opens TslOrderTypeList with layout 289 and idMinusOne as the empty choice. It selects with SelectSlOrderType. Each of these wrappers is one line over the combo's generic templates: FillFrom, SelectRecord, PickWith and GetRecord. They live in the shared combo class, so that class has to know every sales, finance and purchasing record set and list. I want to drop the wrappers and have the order bill form call the generic templates directly with the same arguments. Those are FillFrom over TOrderTypeSet, PickWith over TslOrderTypeList with 289, true and TComboBox::idMinusOne, and SelectRecord over RslOrderType. Forwarding these per subsystem would only move the clutter around.

For that to work, idMinusOne has to become a public static template so forms can name it. This file also has to include the sales list header itself, since it no longer gets it through the combo. Probably other callers need the same treatment: the order finder's GetSlOrderType, the shldin form with idMinusOne, and the shldout form with its own empty-choice function. A test should confirm that the order type combo still fills and selects by TypeId. It should also confirm that the pick dialog still opens layout 289, and that the empty choice still gives Id -1.